Entering an ingredient line is slow. The product and unit fields are read-only labels, so every line means opening a picker and scrolling a list that may be long, with no way to narrow it by typing. Users want to type a product or unit name straight into the line dialog and get suggestions as they type, with matching that ignores case and treats ё and е alike. A name that is not in the dictionary yet should lead to adding it, not to an error. The pickers should also filter by part of a name, and the keyboard should move from the filter into the list.

Today CIngredientsForm shows the product and the unit in sunken QLabels, m_productLabel and m_unitLabel. The only way to fill them is pickProduct or pickUnit, which open a CPickerList and copy back its id and name. The emptiness checks in confirm look at m_productName and m_unitName. CPickerList itself is only a sorted QListWidget beside the buttons, so finding "Мёд" among hundreds of products means scrolling. That is the cause: the dialog has no typed path into the data at all.

I'll turn both labels into QLineEdits with a 255-character limit and keep the object names, so existing lookups by name still find them. Each field gets a label with a buddy, which makes it reachable by accelerator. The ">" buttons stay. In Add and Change modes, each edit gets a NameCompleter fed with the dictionary names, sorted through sortRussian. In Delete mode both edits become read-only. Focus goes to the product in Add mode, since a new line starts there, and to the amount otherwise, as it does now.

The real work is in confirm. Checking for an empty field now means reading the edit text, trimmed, and the failing field gets the focus. I'll then add a resolve helper for each dictionary. If an id is already set and the text still equals the stored name, it was picked or left alone, and nothing else happens. Otherwise it compares the text, trimmed and folded by searchFolded, against every entry. An exact match wins, and failing that, the first folded match. If nothing matches, I don't create a row silently. I open the existing CNameForm in New mode, filled through a new setName, so new names get the same checks as "Ввести новый". Cancelling that form returns false, puts focus back on the edit and keeps the dialog open. On success the name is also added to the completer, so it is offered at once. The edit is then set to the canonical name. I'd rather do this than store free text, because lines point at dictionary ids. The amount message changes too, now that a comma amount is accepted. The parseAmount side of that needs checking elsewhere.

For the picker, I'll put a filter QLineEdit above the list. Its clear button is enabled, it has a "&Найти:" label and it starts with the focus. applyFilter hides the rows whose folded text doesn't contain the folded query. In single selection, if the current row is empty or hidden, it moves to the first row still shown, so "Выбрать" never takes a row the user can't see. In multiple selection I leave the selection alone. An event filter on the edit turns Down into focus on the list, landing on the first visible row when needed, and it consumes the key.

Some edge cases. A name typed with stray spaces is trimmed before it is compared and before it is offered as new. Case and ё differences resolve to the stored spelling. If a user picks an item and then edits the text, the id is re-resolved and not trusted.

Tests should pin down several things. Completer matches are substring matches, ignore case and ё, and give nothing for blank input. The picker filter gets the focus first, hides rows correctly, and Down selects the first shown row. A line can be made from typed names and a comma amount without a picker. The existing test that reads productName as a QLabel has to switch to QLineEdit. In the bad-amount test, "1,5" must become something still invalid, such as "1,5,0".